When one stage of a chained Content-Encoding is damaged, the decoder gives up at once. Output that the stages after it have already decoded is never delivered, so the caller loses good bytes that came before the damage. The br stage's thread can also hold up the owner's thread: if that thread is descheduled while the two share their lock, the event loop stalls with it, and this gets worse under load or with many transfers. The wanted behaviour is that everything already decoded reaches the sink before damage is reported, and that the owner's thread never waits on a br stage's thread.

Today `damaged(reason)` returns an Outcome, and it probably returns Damaged straight away. Whatever the later stages hold when an earlier stage breaks is then thrown away. The br stage hands its output over under one lock, and the owner takes that lock as well. If the br thread is kept off its processor while holding the lock, the owner's event loop blocks behind it. Each stage also carries a plain public `ended` flag, so the decoder's own end-of-stream result and the state seen from the owner's side can drift apart, depending on which thread ran the decoder.

My plan for damage is to record where it happened instead of returning at once. A `damagedAt` index and `markDamaged(index, reason)` stop the stages up to that index from taking or making anything more. The stages after it keep draining, and `firstLive()` tells undo() where to resume. Damaged is then reported once, after those later stages have undone what they hold. For the hand-over, the owner should try the lock rather than wait. If the lock is taken, it takes nothing this time, answers Waiting, and relies on the thread calling `wake` once it lets go. Ending the stage will take no lock at all. One consequence is that `wake` can fire once more after the decoder is destroyed, so the header has to tell callers that `wake` must hold what it reaches. A stage's end becomes a virtual `ended()` that reports the decoder's own stream-end result. Zlib sets a protected `streamEnded`.

The header comments on Damaged, Waiting and Wake need to match this behaviour. Tests should check three things. First, a chain damaged in an early stage still delivers every byte the later stages decoded before damage is reported, and `flushedPieces` can build those inputs. Second, Damaged comes exactly once. Third, a `wake` arriving after destruction causes no harm. Naming the br thread probably lets the stall checks find it.